The constants that name the setup keys and default file names for system pictures (speaker name picture, full-page background, back/up/down buttons, backlog pictures, cutin window, codec dialog and so on) live under a "screenpictures" name. That name suggests the header holds the pictures themselves, when it only holds key descriptors and defaults. The message cut-in helper's header, printmessage_cutins.h, also does not match the class it declares, CMessageCutins. Both names should describe what they hold, with every user updated. Setup reading must behave exactly as it does now.

Today the print-message settings code reads its picture options through descriptors under screenpictures. In ReadSettings, namePicFlag defaults from kSpeakerPicture.when.key and when.whenDefault, and lPrintBGMode reads from kFullPageMode. In LoadSettings, when namePicFlag is set and a game is present, the name picture loads from kSpeakerPicture.defaultName, and the setup string under kSpeakerPicture.key may override it. The full-page background loads the same way from kFullPagePicture, but only when the lowest bit of lPrintBGMode is set. Each descriptor only carries key strings and defaults. Nothing in it is a picture, so the namespace name misleads anyone reading the call sites. The cut-in header name is a leftover prefix that does not match CMessageCutins.

I want a plain rename, not a namespace alias or a forwarding header. An alias would leave two names for the same thing. New code would then pick one at random, and the misleading name would never go away. So I rename the header and the namespace once and update every user in the same step. In this file, that means the include for the cut-in header and each screenpictures:: qualifier. The full-page and speaker descriptors keep their member names: key, defaultName, when.key and when.whenDefault.

Other users need the same treatment. The page buttons' LoadBack and LoadUpDown use kBackButton, kUpButton and kDownButton, including the "also" key for the common setting. The backlog reads its background, title, arrow and voice picture keys. The scene option button builds its key through FilledKey. The codec error class initialises members from kCodecDialog defaults. The cut-in source moves with its header and reads kCutinPicture.key. The build file list probably also refers to the old cut-in source path, so it needs a look. This file may reach the descriptor header only transitively, and that also needs checking so it still compiles once the old header name disappears.

Behaviour must not change. Every key string and default value stays the same; only the qualifier changes. The checks are a clean build with no leftover references to the old names, and a test that loads a setup list and asserts the same values come back. That means namePicFlag's default and lPrintBGMode's default of 0. It also means the speaker and full-page picture names resolve to the same defaults or overrides.